The SMTP client keeps its own private list of string-resource numbers and its own helper for loading them. It also reads the Winsock host name straight from the profile file with a hand-sized buffer. Other modules such as the login dialog, the application startup and the dialer are being moved to shared string IDs and a shared profile reader. That leaves the mail sender as one more place where the same resource numbers and INI access are written out by hand. The SMTP client should use the project's shared string definitions and profile-reading conventions. The status text and HELO behaviour it shows users should stay the same.

Today this file opens with an anonymous-namespace enum of raw resource numbers: IDS_SMTP_CONNECTING, CONNECTED, CONNECT_FAILED, OUTBOX_FAILED, CANNOT_COMPOSE, OUTBOX_DONE, MESSAGE_DONE, BAD_ADDRESS and NO_RECIPIENTS. It also has a LoadText helper that builds a CString and calls LoadString. HeloHostName fills a 256-byte stack buffer with GetPrivateProfileString on the "Winsock" / "hostname" key against g_ProfileFile and wraps the result in a CString. None of this is specific to SMTP. The same kind of local helper and magic-number list appears in the login dialog, the app class and the dialer, and those are all moving to shared headers.

So I'll drop the local enum and LoadText. I'll include the net module's shared strings header and the shell's ProfileValue header, call AfxLoadString for every status line, and read the host name with ReadIni("Winsock", "hostname"). There are two other ways to do it. I could keep a thin local wrapper around AfxLoadString, or I could leave the numbers here and only swap the loader. Either way the duplication would stay, and the point is one definition per ID. The remaining identifiers keep their names: IDS_SMTP_CONNECTED, IDS_SMTP_CONNECT_FAILED, IDS_SMTP_MESSAGE_DONE, IDS_SMTP_OUTBOX_DONE and IDS_SMTP_OUTBOX_FAILED. The shared header therefore has to define them, along with CANNOT_COMPOSE, BAD_ADDRESS and NO_RECIPIENTS, which are probably still used further down this file. I need to check that each one there carries the same number the enum had, or the wrong text will appear.

The connecting message is the odd one. Instead of IDS_SMTP_CONNECTING I'll use the generic IDS_CONNECTING, presumably because the connecting string is shared with other clients. I still need to confirm that the shared ID resolves to a string resource with the same wording users saw before. Otherwise the "connecting" status for SMTP changes silently.

There are edge cases. The old code bounded the host name by a 256-byte buffer. ReadIni is called here with only two arguments, so it relies on default parameters for the fallback and the maximum length. I should check that its default cap is at least as generous, so that a long configured name is not cut short before the validity loop runs. If truncation does happen, that loop already falls back to "localhost" for anything that is not a plain host name or address literal. An empty value still takes the same path, because the check on host.IsEmpty() stays. On the loader side, LoadText returned an empty string for a missing resource. AfxLoadString may behave differently when an ID is absent, so a missing entry should still give a blank status rather than a crash.

Tests should pin down the status text: Connect and the CE_CONNECTED, CE_CONNECT_FAILED, message-accepted and Finish paths should each set the expected string, with Finish covering both outcomes. For HeloHostName, the tests should cover a valid name read from the profile, a missing key, and an invalid name, with the last two falling back to "localhost". The build itself will catch any ID the shared header lacks.